Saving a take's pending edits (trim region and fades) runs on the message thread. That happens when the vault drawer closes, on a rescan, and after the short save delay. The edits file is locked while it is written, and another plugin instance may hold that lock, so a save can make the UI wait. Saves should happen in the background. The guarantees must stay the same: edits survive closing the drawer, a rescan and a rename, and one instance's save never undoes another's. The tests need to keep checking all of this once saving is no longer immediate.

Today the drawer's destructor calls `vaultSaveEditsToDisk()` when edits are pending, and the tests rely on that. They read the edits file right after `drawer.reset()` and expect `vaultEditsPending()` to be false right after `rescanKeepingSelection()`. Once the vault runs saves on its library thread, through `saveEditsSoon()` and `runOnLibrary()`, the destructor's save and the rescan's save finish some time later. The results only take effect on the message thread when the next tick runs. Every assertion that reads disk state or pending state straight after the triggering call becomes a race.

The fix belongs in the tests, not in any synchronous fallback. Making the destructor block again would bring back the very wait on the edits file's lock that this work removes. The vault gains `waitForLibrary(timeoutMs)`, which waits for the library thread and takes the results in. I add a fixture helper, `settle()`, that calls it and then runs `drawer->timerCallback()` when a drawer exists, so the strip also picks up record changes. The existing wait-and-tick helper calls `settle()` as well. In the rescan test I settle after `rescanKeepingSelection()`. The failure message there is no longer true: the edits are not saved before the rescan but kept across it and saved afterwards. I reword it to say that.

In the destructor tests there is no drawer left to tick, so I call `proc->vault().waitForLibrary(5000)` directly. I wrap it in ASSERT_TRUE, so a stuck library thread fails loudly instead of surfacing later as a confusing mismatch in the file. The rename-then-close case matters most. The rename's entry move and the final save both go through the library thread, and after the wait the test must see `renamed.wav` carrying `s` and `fi` while `a.wav`'s entry is gone. In the two-instance test, drawerB belongs to `other`, so the wait has to be on `other->vault()`, not `proc`'s. Waiting on the wrong vault would let the check against B's own edit race.

What the tests should pin down is unchanged: pending edits reach the file after a close with no further tick, selection and edits survive a rescan, and B's save leaves A's trim alone. Only the point at which they are checked moves, to after the background work has finished.